Connection threads, such as the camera/video threads, currently have no safe way to read the user's connection settings: timeout, proxy, proxy type and CPU usage. The user-interface thread may be assigning a proxy string while a thread reads it. Threads need a consistent snapshot of these settings that they can read at any time. A change should take effect for the current run even if the settings file cannot be written.

Today there is a single process-wide TSettings, returned by Settings(). The user-interface thread reads it from and writes it to the file with ReadSettings and WriteSettings. Nothing protects it, so a connection thread that reads Proxy directly could see a std::string halfway through an assignment. Putting a lock around all of TSettings would touch every place the UI uses it. Instead I keep a separate small copy holding only the fields the threads need, Timeout, Proxy, ProxyType and CpuUsage. It sits behind a mutex and is published by the UI thread. Readers get it by value, so they never keep a reference into shared state.

I build the copy outside the lock and move it in under the lock. Publishing happens only when the settings object is the process's own Settings(), so reading or writing a scratch TSettings does not change what the threads see. ReadSettings publishes only after a successful parse, since a missing file returns early. WriteSettings publishes before the file write, so the change holds for this run even if writing throws. A caller that changes Settings() without writing the file has to publish itself, and the header says so. The connection threads still need to switch over to the new accessor; the config's Settings callback probably does this. Tests should check that reading a private TSettings leaves the published values alone, and that a write to Settings() is visible to other threads.